The corpus tool that runs idut-find over generated scenes or image directories always calls it with default settings. Now the locator rejects Data Matrix symbols longer than 5 : 1 unless they are asked for, so the corpus cannot measure how idut does on those long rectangles at all. I want a way to run the corpus with the long rectangles accepted, named on the command line as `--rectangles long` and shown in the usage text. That lets us compare detection with and without them on the same scenes.

Today runIdut builds a fresh idutfind::LocateSettings{} for every call to locateDataMatrix, so whatever idut-find can be told, the corpus never tells it anything. The locator side now carries a longRectangles setting that is copied into the road options. matchBorder refuses a layout beyond 5 : 1 unless that setting is on, and it also refuses a long symbol posing as a shorter size. So with the defaults, the corpus can never count the long symbols as found.

The simplest fit is one settings object for the whole run, filled in while the arguments are parsed and passed to every runIdut call. The function is called from several places, and threading a parameter through each of them gains little in a small command-line tool, so I'll keep it global as g_settings. The option takes a value, `--rectangles long`, rather than being a bare switch. I set longRectangles to whether that value is exactly "long", so any other word leaves it off. The parse branch requires a following argument, the same way --seed and --write do. A bare `--rectangles` at the end falls through to the dash branch and prints usage with exit code 64, which is the existing behaviour for malformed options. The usage line and the header comment both need the new form.

The road test is probably the place to pin down the behaviour itself. It checks that long rectangles are located only when asked for and that 16 x 64 is located either way. The corpus only needs a run with and without the flag to confirm the long rectangles show up in its counts.